When the decoder is pointed at a satellite's Kaitai Struct definition with `--satellite`, `--check` against a limits file does not cover those beacons. Their fields never get compared with the red limits, so a value out of bounds passes with no warning and does not count as a red finding. Satellite beacons should be checked the same way built-in ones are. Each red value should print one line giving the record, the reception time (or a note that there is none), the field name, the value, its unit and the limit it crosses. The limits file names fields by index.

Today LimitCheckFormatter only acts in OnBeacon for BeaconRecord. Its Report method builds the warning from the record number, beacon.RxTimeText, ChannelCatalogue::At(channel) for the caption and unit, beacon.Values[channel], and limits_.For(channel)->LimitOf(state). It also sets foundRed_. Satellite beacons now arrive through a separate OnSatelliteBeacon callback, and the other formatters (text, Influx, silent) are gaining one as well. The limit checker needs its own override that inspects the fields and then forwards the beacon to output_, just as OnBeacon does.

The message format should stay identical for both kinds of beacon. So I am pulling the text-writing body of Report into a ReportLine helper that takes plain values: record, reception text, name, value, unit, state and limit. Setting foundRed_ moves into ReportLine so both paths count a red finding. Report then only gathers its arguments from the catalogue and the record. I prefer this to building a fake BeaconRecord from satellite fields, which would have no catalogue entry to point at.

For satellite beacons I walk Fields.Satellite().channels by index. I stop at whichever is shorter, the channel list or limits_.Size(), so a limits file with fewer or more entries than the definition is harmless. Fields whose value is not numeric are skipped. Only states that IsRed reports produce a line. The name and unit come from channels[i], and the time from beacon.Rx.Text. An empty time prints "no reception time". LimitsJson gets a matching index-based AppendFields so the JSON output agrees.

Tests should cover several things. A red-high and a red-low field each give the expected line and the red result. A non-numeric field is ignored. A limits table shorter than the channel list does not fail. The beacon still reaches the wrapped output. Existing built-in beacon messages should come out unchanged.